When surcharges, user pressures or soil properties are far out of range, the earth pressures the program derives from them can overflow to infinity or become not-a-number. These values are printed and plotted straight away, so the report and plot file show garbage before anything fails. The run should instead stop with a clear input error that points the user at the magnitudes of the pressures, surcharges and soil properties.

In prepare_earth_pressure there are two paths. In the first, the points come from read_user_pressure, and p.p can be rebuilt as p.p2 + p.p3. After that the code sets st.bottom_pressure and calls write_plot_pressure. In the other path the points are checked against kMaxPressurePoints and scaled by apply_width_factors. Then they go to write_pressure_heading and write_pressure_point, and are probably plotted too. Nothing checks that x, p, p2 or p3 are finite. A huge surcharge or soil value, or a width factor, can therefore push infinity or NaN into the report and plot. The run would then either go on with bad pressures or fail much later, where the cause is hard to trace.

I want a single check over all four fields of each point, calling data_error with one fixed message. It has to run on both paths after the last arithmetic step. On the user path that is after the p2 + p3 sum. On the other path that is after apply_width_factors. In both cases it must come before anything is written. Checking where the inputs are read would miss overflows that only appear after the summing or scaling. Related checks belong on the tieback stiffness and prestress and on the user p-y curve points, for the same reason. Test fixtures should pin the exact message text. One fixture should overflow through a user pressure with a surcharge, and another through the width factor. Each should end as an InputError.